When a world first loads, the renderer works out its coarse distance data twice. It does this once when the chunk upload batch closes, and again at the first frame after the loaded bounds change. On a software driver the wasted pass can take over a second of startup. The renderer should derive these summaries only once, for the final bounds.

Today InitialChunkWindowLoader::load uploads the startup chunks between begin_chunk_upload_batch and end_chunk_upload_batch. Only after the batch has closed does it call parts_.streamer.commit_initial_window, which sets the renderer's loaded world bounds. Closing the batch makes the renderer run its coarse distance pass. The new bounds then move the ring origin, so that first pass is thrown away and runs again at the first frame. The fix is to commit the initial window inside the try block, right after the upload diagnostics, so the batch's end sees the new bounds. The catch path still ends the batch and rethrows. The record_startup_final_commit timing moves with the commit. I could instead teach the renderer to postpone its derivation, but reordering the loader is smaller and keeps the invariant local.

A commit that throws now goes through the catch path, which closes the batch, so the cleanup stays balanced. The header comment should say that the bounds change inside the batch. Tests must pin the call order: set_loaded_world_bounds comes just before end_chunk_upload_batch, in the one-chunk case, the wide window case and a second load elsewhere.